The account count in this test program is persisted through a dedicated helper. That helper is going away or changing, so the test has to store the count another way. Each spot that records the number of accounts should write the "accountno" setting directly, and the test should behave exactly as it does now.

Right now the test calls SaveAccountCount in three places: in fillAccounts with kAccounts, in the optionsOk lambda with AccountCount before SyncSettings, and in the branch that saves an extra account as kAccounts, where the count is set to kAccounts. The helper probably just writes the count under a settings key. I'm replacing each call with WriteSetting on the key "accountno", passing the number converted with QString::number. That way the test no longer depends on a wrapper that other code is dropping or reshaping. The order of the surrounding calls stays the same, so SyncSettings still follows where it already did.

I need to make sure "accountno" is the exact key the reading side uses. Otherwise the stored value won't round-trip and the test will count the wrong number of accounts. It is also worth checking that WriteSetting is declared and reachable from this file. A test should confirm that after fillAccounts and a sync, reading the count back gives kAccounts.